The notice-listen tool prints "listening" and one timestamped line per received notice. Each of these lines should reach its reader as soon as it is printed, including when stdout goes to a file or pipe. Today that holds only because every print is followed by an explicit flush, and any print that skips the flush will sit in a buffer. The output should be line-flushed by default.

The program starts a QCoreApplication and a ufd::NoticeServer. On each NoticeReceived it prints the epoch milliseconds and the text, and once listening it prints "listening". Each printf is followed by an fflush(stdout). The flushes are there because stdout is fully buffered when it is not a terminal. Without them, whoever watches the output, probably a test harness that waits for "listening" and then reads notices, would see nothing until the buffer fills or the process exits. Flushing at every call site is easy to forget the next time a print is added.

I'll call setvbuf(stdout, nullptr, _IOLBF, 0) once, early in main, before the first print, and drop both fflush calls. Line buffering gives one write per newline, whether stdout is a tty, a pipe or a file. Every printf here ends in "\n", so nothing is held back. The stderr message on a failed Listen is unaffected, because stderr is unbuffered anyway. A test should redirect stdout to a file or pipe, wait for "listening", send a notice, and check that its timestamped line arrives before the process exits.